When a department return is saved but not yet audited, and a second return is started against the same requisition line, the line dialog ignores the first return. It proposes the line's whole open quantity and accepts amounts that the save then refuses because nothing is left. The dialog should count what other waiting returns already hold. It should propose only the remainder and refuse anything above it. When nothing is left it should propose 0 and refuse both 0 and any larger amount. The dialog and the save should agree, so users aren't let through one step only to be stopped at the next.

Today TF_Bmth_Sele::afterActivate works out m_open from the requisition line alone: ly_sl less coalesce(ly_hhsl,0) less coalesce(ly_qxsl,0). In picker-add mode it loads that, floored with qMax(0.0, …), as the proposed quantity. That is the ceiling the dialog checks typed amounts against. Nothing in that query looks at other returns still waiting for audit, so their quantities are invisible. On a line of 10 with a waiting return of 6, the dialog offers 10, and the save later refuses with its "剩余数量" check. The dialog and the save answer the same question differently.

Rather than add another query here that sums waiting returns, I'll take the quantity from bmth::proposeReturnLine. I pass it the source line id and m_target, and use its qty both as m_open and as the proposal. Passing the target matters: when the user edits a return that is itself waiting, its own holding should probably not count against it. I'm assuming the helper follows the same rule the save enforces; I still need to check that. One rule in one place is better than a second hand-written formula that can drift from it again. The select no longer needs ly_qxsl, so I drop it. The field indices for price, name, spec, unit, colour, maker and note then each shift down by one, and I have to renumber them carefully. tlysl and thhsl still show ly_sl and ly_hhsl straight from the line.

The zero case needs care. I'm dropping the qMax(0.0, …) guard and relying on the helper never to propose below zero; I'll confirm that in its code. With nothing left, the dialog should show 0. The existing refusals should then reject 0 with "数量不能为0，重新输入！" and reject any larger amount with "退回数量不能大于剩余数量！". The user is left only with Esc, which matches the save. Edit mode keeps loading m_entry.qty(), as before.

The test needs a return of 6 on the G1 line of 10, saved and left waiting. Then I open the window, pick 生产部, pick G1 in TF_Bmth_Add and open the line dialog, running two rounds. In the first round the dialog proposes 4, refuses 5 with the "greater than remaining" text, and accepts 4. That return is then saved with a Yes answer, which yields exactly one prompt. In the second round the dialog proposes 0 and refuses 0 and then 1, each with its own message, in that order, and is left by Esc. Finally, the second waiting return found in jxc_bmlysp should hold exactly "G1 4", so 6 and 4 together make up the 10.

This pins down the proposal value, the order and text of both refusals, and what finally reaches the table. A regression to the old line-only formula would fail on the first proposal of 4.